Every frame does a full plot replot, and that reworks the axis scales even when nothing that sets them has changed. While data streams in or the crosshair moves, the curves' extents often stay the same from frame to frame, so this work is wasted. Frames should redraw only what has changed, keeping the live view responsive.

Right now drawFrame updates the point markers and then calls plot->replot() every time. That recomputes the autoscaled axes and repaints the scale widgets along with the canvas. The axes follow the bounds of the shown curves, so when those bounds match what the last full replot used, the scale work changes nothing. I'll keep a drawnBounds vector in the window. It holds each curve's boundingRect, or an empty QRectF for a hidden curve, so that hiding or showing a curve also counts as a change. When the new vector equals the stored one, I only repaint the canvas through PlotCanvas::replot. Otherwise I store the vector and do the full replot.

A canvas-only repaint probably doesn't redraw the background the way the grid and canvas need, so the QwtPlotGrid becomes a PlotGrid that also paints the canvas background. That class needs a look to confirm it does this. The header gains the member and QRectF.

A test should check three things. Unchanged bounds skip the axis update. Growing data or toggling a curve's visibility triggers a full replot. The first frame, when drawnBounds starts empty, does a full replot whenever there is at least one curve. One thing I haven't covered is a manual zoom that keeps the bounds the same. It still needs checking whether that path marks the view dirty some other way.